Closing a table currently fires the "active changed" notification twice. The first time, the table still reports itself as open in Browse state with no fields. Listeners should get exactly one notification on close, and by then the table should already read as inactive.

Right now close() clears fields_ and calls reset with empty fields and rows. reset rebuilds the state, sets state_ to Browse, calls setCurrent(0), sets bof_, and calls notify(Event::Active). Then close() sets state_ to Inactive and position_ to -1 and notifies again. So anything observing the table first sees an empty but browsable table, then a closed one. I could just drop the first notify, but the state change lives inside reset, so the cleaner fix is to let reset take an open flag. It chooses Browse or Inactive before it notifies, and close() becomes a single reset call. The flag defaults to true in the header, so existing callers keep their behaviour. The clearing of fields_ is redundant anyway, because reset assigns them.

The explicit position_ = -1 goes away, so I need to check that setCurrent(0) on an empty row store gives the same position. I also need to check that it doesn't call requireOpen and throw now that the state is Inactive. A test should attach a listener, close an open table, and assert that exactly one Active event arrives and that the state reads Inactive inside the callback. It should also check the position after close.